When a module file named by InprocServer32, or handed to regsvr, is cut short, the loader maps pages the file does not contain. Touching them kills the whole process with SIGBUS instead of returning an error. A file built for another machine, or one that is not a shared library, is only reported as "module cannot be loaded". Both CoCreateInstance and CallModuleRegistration should refuse such files up front with CO_E_ERRORINDLL, and should say why in words: damaged or incomplete, built for another machine, or no shared library. That way callers and regsvr survive and can tell the user what is wrong.

Today the loading path trusts the file. It checks that the path is absolute and that the file exists, and then hands the file to the dynamic loader. If the loader refuses, the caller gets CO_E_ERRORINDLL and the generic text "module cannot be loaded: <path>". The header comments describe this for CoGetClassObject and CallModuleRegistration, and the regsvr test expects exactly that message for a text file. The harmful case is a file the loader accepts. If the ELF headers are intact but the file is truncated, the loader maps segments past the end of the file, and the first access to those pages raises SIGBUS. No error code can come back from that, so the host process dies.

The fix has to happen before the loader sees the file. The loader's own error text cannot help here, because it never gets the chance to report anything. So I read the ELF header and program headers myself and check them against the real file size. The file must be at least a full Elf64_Ehdr with the ELF magic. Otherwise the message is "module is no shared library" when the magic is wrong, and "module is damaged or incomplete" when the file is too short. Then e_type must be ET_DYN. EI_CLASS, EI_DATA and e_machine must match the running build, or the message is "module is built for another machine". e_phnum must be non-zero. The program header and section header tables must lie inside the file, with the offset-plus-size arithmetic checked for wraparound. Every PT_LOAD segment's p_offset + p_filesz must fit in the file size. That last check is what catches a file truncated at half, at 4 KiB, or missing only its last byte.

The check belongs in one helper that both CoGetClassObject and CallModuleRegistration call. That keeps the two entry points returning the same CO_E_ERRORINDLL with the same "<reason>: <path>" text, and CoGetLastLoadError reports it. The header comments need rewording to list the new refusal reasons. The regsvr test also needs updating: the text-file message becomes "module is no shared library", and a half-file case should show that regsvr prints the damaged message with 0x800401F9 rather than dying.

There are edge cases to cover. An empty file and a 3-byte file must not be read past their end. A 63-byte file is one byte short of the 64-byte Elf64_Ehdr, so it counts as damaged, not as no library. A plain text file has no magic, so it counts as no library even though it is short. An e_phoff close to the 64-bit maximum must not overflow into a small value. A section header offset just before the end of the file counts as damaged even though the loader does not need section headers, because a file with that offset is not sound.

The test in this file builds every variant except the empty and text ones from the real test module. It truncates the module or patches single header fields with memcpy at offsetof positions. Each variant is written to broken.so and must satisfy three things. CallModuleRegistration returns CO_E_ERRORINDLL with the exact message. After the class is registered to that path, CoCreateInstance returns CO_E_ERRORINDLL with a null object. CoGetLastLoadError equals the same message. Reaching the end of the loop is itself evidence that no case crashed.